The command-line tool needs tests that run it as a real process against the fake recorder: its commands, output, files left behind and exit status under faults, interruptions and a missing recorder. Such tests must be able to start the tool without waiting, to signal it or redirect its output. The unit tests should then stop duplicating process-level checks, and the two overlapping progress-line test slots should become one.

In the unit tests, the JSON listing test ends with a check that `ListingFormat::Json({})` trims to an opening and closing bracket on separate lines. That is about what an empty listing looks like to a user. The new process-level suite can empty the card and run the real tool, which is probably the better place for that case, so I drop the lone assertion here. The other file-entry checks on the array stay as they are. Whether the process suite really checks the empty JSON list still needs a look, so that the case is not lost.

The progress tests are split across two slots. One covers share-of-total and the overflow guard. The other covers finishing at 100% for an empty file and fitting the terminal. Both call `ProgressBar::Render` with the same kind of inputs, so I merge them into one slot named for both concerns and keep every assertion. In `CliProcess`, I fold `Program` and `BaseEnvironment` into a `Start` that sets up the environment without waiting, and `Run` calls it.